Turning a device's reported model string into a model index currently lives inside the manager operations, tied to job handling. Other session code needs the same exact-match lookup. It should have one shared home outside the manager, so every caller parses model names the same way.

Today `ManagerOps::ModelIndexOf` maps a model text to a model index and is tested next to `PictureForModel`. The table test pins exact comparison: strings like "+ERROR" or " KESTOV-LV200" with a leading space map to 0. There is also a nullptr case that returns 0. I want the lookup to live in a session-level device model unit as `device_model::IndexOf`. That way model identification does not depend on the manager, and other code can reuse it without pulling in job operations. `PictureForModel` stays on `ManagerOps` for now, because picture choice is a UI concern.

The test moves to the new function and keeps every exact-match case. I am dropping the nullptr check. The new function probably takes a string view or string, so null is no longer a meaningful input, and callers still need a look to confirm none pass a null pointer. The test file needs the new header. Any other callers of the old member need updating too, and the old member should go so there are not two copies.